The map widget's on-disk tile cache only expires files by age, so it can keep growing for as long as tiles keep being viewed. We want a size limit on the disk cache, with the least recently used tiles deleted first. The limit should start from "map_tile_disk_bytes" in service.ini, the same way the memory cache takes its byte limit from settings. It should also be adjustable at runtime on the widget, like the day limit.

Today TqtnMapWidget builds its TqtnTileLoader in RestartLoader from a TOptions carrying fServer, fDiskFolder and fDiskDays. The disk cache therefore has only an age limit, and nothing caps its total size. The loader side is getting a byte bound with least-recently-used deletion, plus a settings reader qtnTileDiskBytesFromSettings. That reader gives 512 MiB when the key is missing, out of range or unreadable, and accepts values from 1 MiB to 1 TiB. The widget has to feed that value through. I mirror the memory cache: in the constructor I read the setting into a new fDiskBytes, and in RestartLoader I copy it into lOptions.fDiskBytes.

For runtime changes, SetDiskCacheBytes follows SetDiskCacheDays exactly. It clamps negatives to 0, returns early when nothing changed, then resets fLoader and calls update so the loader is rebuilt lazily with the new bound. I am not trying to change the bound on a live loader, because the options are only read at construction. What a bound of 0 means is up to the disk cache, so its handling of 0 still needs a check. Tests should cover eviction order and the total staying under the bound. On the widget side, they should check that the setter's value reaches the loader and that a repeated equal value does not restart the loader.